Member functions across rvfetch use lowerCamelCase (init, name, isCurl, fetch, run, warn, and so on), while free functions and the RVUtil library use PascalCase. We want one naming style for methods throughout the tool so the code reads consistently and new code has a clear convention to follow.

Right now the Backend interface declares name(), isCurl() and fetch(), and the FetcherBackend template in this file overrides them. It also has an init() that Make calls after constructing the backend. The bodies sit right beside calls like RVUtil::Fetch and m_fetcher.Init(), which already use PascalCase, so the mismatch shows up inside a single function. I'll rename the methods to Init, Name, IsCurl and Fetch. The bodies stay the same: Init still reports whether m_fetcher.Init() returned nonzero, and Fetch still chooses between the sink and no-sink RVUtil::Fetch overloads.

Because these are overrides, the pure virtuals in Backend have to be renamed together with them. If only one side changes, the override keyword makes the build fail, which is exactly the check I want. The same convention goes across Transfer (run becomes Perform and warn becomes WarnUnlessSilent, which is clearer than a bare Warn next to the free function), Output, Progress, LogFolder and DemoServer, along with every caller. I still need to search the project for any remaining lowerCamelCase calls such as name() or isCurl(). Behaviour does not change, so a clean build and the existing tests passing are the check.